When a map scan finishes, the status bar only reports how many names were skipped. Pictures that failed to load go unmentioned, so users cannot tell that some map pictures are missing. The finished-scan message should also report the number of picture failures.

Today `ThreadScanMapsExecute` puts `result.skippedNames`, an int, into `runData`. `ThreadScanMapsTerminate` then does `any_cast<int>`. A null result means the scan failed. In that case it reloads the stored catalogue and clears status field 0. Otherwise it builds the message with `ScanDoneText(*skipped)`. The picture failures are in `result.pictureFailures`, which only the execute side sees. I could pass the whole `ScanResult` or a pair through `runData`, but that copies the failure list just to count it. Instead I build the final text in the execute thread with both counts and carry it as a `std::string`. Terminate keeps the same failure rule: if the cast to string yields nothing, the scan failed.

This test fixture's `LoopUntilStopped` imitates a scan that is stopped but still finishes normally. It currently sets `runData = 0`. If it stays an int, a job built like the real scan would read it as a failure. I change it to store a string, "done", and add `<string>`. Tests using this body should still confirm that stopping the job ends like a stopped scan rather than taking the failure path. Whether any test checks the exact status text probably needs a look.